At small |z| and high orders, the Kambe integrals I_n grow past the double range, roughly like (n−1)!!/z^(n+1). The lattice real-space terms that multiply them still stay in range, so today those terms come out infinite even though the true result is finite. I want the upper pair (I_(n−2), I_n) to be available as mantissas and bounds with one shared power of two. This is needed for both the upward recurrence and the series fallback, so that such terms can still be evaluated.

Right now kambe_upward returns a plain BoundedKambe. At small |z| the integral I_n passes 2^1024, so kambe itself comes back non-finite. gamma_series can already carry a ladder scale internally, but it always unscales its result at the end. The real-term code wants to combine I_n with an angular factor that may lie below the range, so it needs both pieces as mantissa and exponent.

My plan is to declare kambe_upward_scaled and kambe_series_scaled. Both return an optional ScaledKambePair, which holds a KambePair plus an int64 exponent. They return nothing for an order below the upward range, meaning n below 1 when odd or below 2 when even. I won't widen BoundedKambe, because every caller would pay for it. Instead the recurrence gets a rescaling variant that divides the pair by 2^600 whenever the upper bound passes that threshold. This is exact, and it keeps the source terms at the same scale. The series path gets an optional exponents output from gamma_series.

Bounds grow by about one rounding per step, so a bound-to-value ratio near the step count is acceptable. A far larger ratio means cancellation, and the caller then switches to the series. Tests should cover orders 150 to 259 against reference values. They should check the error against the bound, and check that the bound is no more than 200 times the value. They should also check that the lower member matches the upper member from the call two orders down, and that the series agrees.